A request needs a limit on how long the answer may take, counted from the moment the peer has acknowledged the whole request. That way a slow upload does not use up the time the answer is allowed. When this limit or the limit after the request ends a transfer, it should count as a deadline failure. The failure text should say which limit passed, not curl's generic timeout message.

Today `CauseOf` returns `Cause::kDeadline` when `exchange.AfterRequestPassed()` is true or curl reports `CURLE_OPERATION_TIMEDOUT`. `Send` builds the failure detail from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty. A second limit, for the answer, is being added to the exchange, so a bare flag can no longer say which limit fired. The exchange will instead record a text naming the deadline that passed. An empty text means none passed. I could keep the flag and add a second one, but then `Send` would need its own mapping from flags to messages. Having the exchange own the wording keeps the "which limit" knowledge in one place.

Here `CauseOf` tests whether that text is non-empty. `Send` prefers the text, falls back to the curl detail, and moves the string into `Failed`. The silence check stays first, so a silence timeout still wins.

Tests should pin a trickling answer ending with `kReceive`/`kDeadline` under either limit. They should also show that a slowly acknowledged large PUT still gets answered under a short answer limit.